When the report designer is opened interactively from the command line, its questions and dialogs are not routed to a real user-facing handler, and pressing help does not open the help page in a browser. Interactive sessions should let the user answer prompts and see help. Screenshot-grab runs must stay silent.

Today kavCmdDesign builds the report and sets its silent mode from the grab option. When grab is empty, message boxes are allowed, otherwise the run is silent. It then creates the TForm1 window. But nothing installs UI services tied to that window. So the designer's confirmations, dialogs and help requests probably fall through to whatever default service the project provides, not to something parented to the window that opens help in the browser. The fix is to install a Qt-backed services object, TkavUIServicesQt, parented to the window, through kavSetUIServices. This happens right after the window exists.

I gate this on the same grab.isEmpty() test as the silent-mode choice, so grab runs stay non-interactive and never block on a dialog. The services need a live parent, so installing them once the window is constructed makes sense. Whether the global service is reset before the window is destroyed still needs a look. Tests in the help suite check that F1 in each window asks for its own page, including the object inspector's edit box. I would extend that coverage rather than test browser launching directly.